The test suite carries tests that overlap with others or pin down incidental details. The dataset test for loading profiles is one of them. The suite should be trimmed to the tests that earn their keep, so it stays focused and cheap to maintain.

LoadAppendsAndSetsEveryProfileInUse writes a dataset file holding an int32 of 1 followed by two profiles. It seeds gDataset with a "before" profile, calls LoadSet, and checks three things: the size is 3, entry 1 is named "a", and entry 2 has Eflg true. It mixes two claims, appending instead of replacing and marking each loaded profile in use. The round-trip tests around it, such as the one that drops deleted profiles and reads the rest back in order, probably exercise the same reading path already.

I am dropping this test as part of a wider pruning of low-value tests, alongside a few helper and stream tests elsewhere. Before I do, I need to check whether the append behaviour and the Eflg flag are asserted anywhere else. If they are not, those contracts lose their guard, and a slimmer test should keep them.